When another copy of the program, or someone with a text editor, changes the recent-parts count in the settings file while the part window is open, choosing a part and then closing the window go wrong. The window trusts whatever count the file holds at that moment. A larger count makes it reach recent entries it never loaded. A smaller count still has to be honoured. The window should only ever move and write the recent entries it actually loaded, and never more than the file now counts. Choosing a part and closing should raise no error.

Today `LoadRecentParts` fills the `mnuRecent` items from the count in the file when the window loads. Later, `AddRecentPart` and `SaveRecentParts` each re-read `SectionCount` from the file and loop up to that fresh count over `mnuRecent(i)`. If the file has grown in the meantime, say to 8 after the window loaded 3, both loops index menu items the window never filled. That probably fails outright, or at best writes captions that mean nothing for this window. If the file has shrunk, the fresh count is the right cap, because the file fixes how many entries exist.

I keep re-reading the file but never trust it beyond what was loaded. `LoadRecentParts` records how many entries it filled, clamped at zero with `std::max` so a negative count cannot leak in. A small `RecentCount` returns the minimum of the file's current count and that loaded number. Both `AddRecentPart` and `SaveRecentParts` call it instead of reading the count themselves, so the two cannot drift apart. I could use only the loaded count, but that would write entries past a count the file has since lowered. I could use only the file's count, but that is the current bug. Taking the minimum covers both directions. The existing `c <= 0` early return still means nothing is written when either side is empty. The new member has to be declared and initialised in the window class, and `<algorithm>` included.

The test loads three recent entries (A, B, C) and chooses P. It then rewrites the file with eight entries x0 to x7, first with COUNT=8 and then with COUNT=2, chooses Q, and closes. It checks that neither click nor close raises an error and that the close succeeds. With COUNT=8 only the first three slots become Q, P, A. With COUNT=2 only Q, P are written. In both cases the later x entries stay untouched.